The three file readers (curves, characteristics, configuration) each check the header size themselves before calling the shared header check, which trusts that the 36 bytes are there. The header check should cover size, identification and version in one place with each file's own codes, so a reader cannot skip the size check.

Today KurvenDateiLesen first returns kFehlerKopfKurz when the bytes are fewer than kKopf. Only then does it call DateikopfPruefen with kKennung, kFehlerKeineKurvendatei and kFehlerFalscheVersion. The characteristic and configuration readers repeat the same two steps with their own sizes and codes. DateikopfPruefen's comment says the caller has made sure the 36 bytes are there, so correctness rests on every reader doing that first step. I'd rather bundle what tells one file kind apart into a Dateiart: identification, header size, and the short, foreign and version codes. The check then starts by rejecting fewer than the larger of kopfGroesse and the version offset plus four. That way a small kopfGroesse can never let the version read run past the end.

In this file I define a constexpr kArt with kKennung, kKopf, kFehlerKopfKurz, kFehlerKeineKurvendatei and kFehlerFalscheVersion, and the reader becomes one call. The order of the codes stays the same: too short, then foreign identification, then wrong version. The two other readers get the same change with their own values. The helper's constants move into its own file, so the test can't use dateiformat::kVersionOffset any more. The test should pin down that a header one byte shorter than kopfGroesse gives the short code, whatever its text says.